Transaction retrieval for Solana, Sui and EVM chains repeats the same hand-written loop in each lookup: try a bounded number of times, log a warning on each miss, pause on the injected clock, and finally return a chain-specific failure message. Similar loops also appear in the Sui repository and the intent execution service. Each copy can drift in how it counts attempts or when it pauses. I want these lookups to use one shared bounded-retry behaviour. Results, warning text and final error messages should stay the same, so retry policy lives in one place and stays consistent across services.

Right now each of `get_solana_transaction`, `get_sui_transaction` and the EVM lookup runs its own `for` loop up to `kReadTries`. Each iteration makes its RPC calls and returns at once on success. On a miss it logs a warning and calls `clock_->sleep(kReadPause)`. After the loop ends it returns a failure string. The Solana loop treats both an RPC error and an empty result ("Transaction not found: …") as a miss. The Sui loop retries on any RPC error. The EVM loop has two stages: it fetches the transaction, then the receipt, and a failure at any stage sends the next attempt back to the transaction fetch.

The logic is correct, but it is copied everywhere. The same shape appears in `SuiRepository::execute_with_gas_station` and in `land_request`. I am moving all of them onto `pellar_runtime::retry_times(clock, tries, pause, attempt)`. The attempt callable returns an awaitable of `std::optional<T>`. A value means stop and hand it back, and `std::nullopt` means try again. This fits the repository cleanly. Each loop body becomes a lambda that co_returns the found value or `std::nullopt` after its warning. The caller then checks `found` and falls through to the unchanged failure string. I considered a helper that retries on `Result` errors directly. I rejected it because "not found" for Solana and "null transaction" for EVM are successful RPC replies that still need a retry. An optional keeps the retry decision in the caller's hands. The Sui repository shows the same pattern can carry a terminal error: its attempt returns `optional<Result<ObjectID>>` so it can stop early on a read failure.

One point needs checking. Today the pause also runs after the final failed attempt, right before the error is returned. I need to look at whether `retry_times` sleeps after the last attempt too. If it does not, the failure path returns one pause sooner. That is harmless, but tests that count sleeps on a fake clock would notice.

On lifetimes: the lambdas capture by reference (`signature`, `digest`, `options`, `parsed`, `hash`, `chain_id`) and are themselves coroutines. That is only sound if `retry_times` keeps the closure alive across every awaited attempt, for example by taking it by value or reference and awaiting inside its own frame. The callers `co_await` it within scope, so the captured locals outlive it. For EVM I bind `const auto& evm = client->second`. `find` on the map in this const member already yields a const element, so the client calls stay const-callable as before. I also restructure the EVM body from an if/else-if chain into early `co_return std::nullopt` branches. The warnings and the order of calls stay the same. The file needs `<optional>` and the retry header.

Other callers change in the same pass for consistency. The Sui repository passes `kMaxObjectChangeRetries + 1` to keep its old `<=` loop bound. `land_request` fills its outer `data`/`account` through captures, signals completion with `true`, and keeps its existing `!account` check afterward.

Tests should use a fake clock and stub clients. They should check that a success on attempt N returns the value after exactly N calls, and that persistent misses make `kReadTries` calls and then return the same final message as before. For Solana, an empty result must be retried like an error. For EVM, a receipt failure must trigger a fresh transaction fetch on the next attempt. The tests should also record how many pauses occur, so that any change around the final sleep is deliberate.